When the preload of most-used settings cannot read the business unit's row, the operator should get exactly one warning that names the unit and the refused table. The preload should then carry on with the company-wide values rather than failing or raising a separate box for each refused read.

When the database refuses a read of V_TA_UNIDADNEGOCIO, kv::CfgMasUsadas probably falls back to the company-wide data for the unit-specific fields. I still need to check how that refusal is reported today: it may raise its own box, or stay silent so the operator never learns that unit 1's own data were not used. Several forms are moving toward one pattern. They silence refusals while loading, note each one, and say everything once in a single "Aviso al Operador" message. The preload should follow that pattern and not add a second channel.

A test with ado::refuseReads("V_TA_UNIDADNEGOCIO") should pin down three things: exactly one new message, text that contains "la unidad de negocio 1" and the view name (case-insensitive), and kv::gPrecarga.CondIva ending up at 1 from the company-wide fallback. The test clears the refusal afterwards so later tests are not affected.